During a run, the element list visits far more elements each simulated cycle than it needs to. An element counts as possibly active as soon as any incoming connection has an excitation queued, even when that excitation will not arrive for many cycles. Element kinds that watch their own clock are also visited every single cycle. On larger networks this wasted work slows the simulation. An element should be visited only from the time it can next actually do something. Every beat, message and ECG pattern must come out exactly as it does today.

Today `MayAct` decides whether the element list calls `QueryAction` on an element. It returns true if `FBusyIncoming > 0` or `FPollEveryCycle` is set. Otherwise it looks at the refractory state: a refractory element acts once `ANow > FEndOfRefractoryPeriod` or while a premature beat waits. A non-refractory element acts when a premature beat is pending and not waiting. `FBusyIncoming` is a count that each `TBaseConnection` keeps through `SetTargetBusyCount` and `QuietChanged`. It goes up whenever the connection's queue stops being empty. A single queued excitation therefore keeps its target polled every cycle until it arrives. Each kind that overrides `CheckPremature` with its own clock sets `FPollEveryCycle`, so it is never skipped.

The coarse test is the cause. A count of busy connections says nothing about when anything will happen. The question I want answered is "when is this element next due?" I will give each element a due time and make `MayAct` a single comparison, `ANow >= *FDue`. `NextDue` computes the due time from the state a visit leaves behind. It starts from `OwnDue()`, a new virtual that the clock-watching kinds override instead of setting `FPollEveryCycle`. It then takes the minimum with the end of the refractory period plus one, which keeps the strict `>` of today's test. Last, it takes the minimum with each incoming connection's `NextArrival()`, the front of its queue.

Two states must stay "due now" (`CDueNow`). One is a refractory element with a waiting premature beat, which is forgotten on the next visit. The other is a non-refractory element with a pending premature beat, because the coupling interval can change at any time.

Re-entry circuits do not fit this model. Their waves are not queued with an arrival time; they move every cycle. I keep them separate with a per-element circuit flag. While the flag is set and the element is not yet due, the list calls only `MoveCircuits`, which moves the waves in `FCircuitsIn` order. A wave that arrives triggers `DoAction` and then a full `Reschedule`; otherwise the flag is simply refreshed. Polling the whole element for these waves would bring back the cost I am removing.

The due time and flag live behind pointers (`FDue`, `FCircuitWake`). The element list can then hand out slots that sit side by side, so its scan stays compact. `SetDueSlots` copies the current values across. It has to run before the incoming connections are made, because `SetTargetDue` stores those same pointers in the connection.

Anything that changes an element from outside a visit has to call `Wake()`, setting the due time to now so the next visit computes the real one. That covers `SetRefractory`, `AddPrematures`, `CoupledPrematureContraction` and `SetContinuousPrematures`, and other setters still need a look.

The connections change along with this. `SetTargetBusyCount` and `QuietChanged` go away. Every enqueue has to pull `*FTargetDue` forward to its arrival time, and a wave entering a circuit has to set the flag. `DetachIncoming` must clear the pointers and `FCircuitsIn`. The element list has to call `Reschedule` after each visit. I am also caching the time through a `TSimTime` attached in `InitializeInterfaceLinks` and detached in `FinalizeInterfaceLinks`, so `Now()` no longer goes through the interface each time. Automatic centres get the same cache and a matching `DueAt`.

A test should run identical scenarios under the old and new scheduling and compare the complete event trace. The scenarios need plain conduction with long delays, prematures (counted and continuous), coupled prematures while refractory, shocks, and an active re-entry circuit. The test should also pin down the refractory boundary: an element is not visited at exactly `FEndOfRefractoryPeriod`, and it is visited one step later.